Saving a project whose part or texture lives under a name outside plain ASCII does not reliably come back intact. This covers German umlauts, CJK, emoji, or file names whose bytes are not valid UTF-8 (which Linux allows). Reopening should find the same part and texture. That must hold both from the stored absolute path and, after the project folder is moved, from the relative one. The readable path entries in the project file must still be valid UTF-8 text. Users name folders and files in their own languages, and a project that loses its part on reopen is broken.

The project file stores the part and the texture image twice: once as an absolute path and once relative to the project. The reader tries the absolute entry first. The existing test PartFoundThroughItsRelativeEntryAfterAMove shows that after a move it falls back to the relative entry. JSON strings have to be UTF-8. A path whose native bytes are not UTF-8, such as "part\xFF", therefore cannot be written into them as-is. It probably gets replaced or lossily converted, and then neither entry names the real file. I want the readable entries to stay valid UTF-8 text that matches what people are shown, which is the same conversion the log uses. Beside them I want an escaped form that keeps every byte, and the reader should prefer that form when it rebuilds the path.

The escaping needs care with "%". A name such as "50% \xFE" "done%41" must not turn "%41" back into "A" on reading, and a lone "%" must not be taken as a broken escape. So a literal "%" has to be escaped as well. The encoding also has to work for names at every level of the path. In the test the name appears as a folder, as the part file inside that folder, as the texture, and as the project file itself. The relative entries need the same exact treatment as the absolute ones, or the lookup after a move fails only for the names that are not UTF-8.

The test loops over an umlaut, CJK, an emoji, a stray 0xFF byte, and the percent case. For each name it writes a part and a texture, saves, and reads back exact equality for both paths. It also checks that the JSON "part"/"path" value equals the UTF-8 display form of the part path, which pins the plain entry as readable text. Then it renames the folder and checks that both paths resolve under the new location through the relative entries.